When a table's text fields are read in converted (UTF-8) mode, non-ASCII text is cut short. A 10-character Cyrillic name field yields only the first ten bytes of UTF-8, which is five letters. As a result, `name = 'Ивано'` matches when it should not, and the full padded value never matches. SUBSTR positions in converted text also count bytes rather than characters, and index keys built on converted text can lose letters. Converted text should keep every character of the field, and positions should count characters. Raw mode should keep its byte-for-byte behaviour.

Today `TStringFieldVar::FixedLengthFor` gives the field's byte size, `size_`, as the fixed length for both raw and untrimmed converted text. Only `tfConvertedTrimmed` gets -1, which means the text ends at its terminator. That is right for raw text, where one byte of the table is one character. After conversion, though, a character of a single-byte code page such as 1251 can take two bytes of UTF-8. Capping the converted text at `size_` bytes therefore cuts off half a Cyrillic field. That is why the existing expectation says `'Ивано'` equals the untrimmed converted value.

The fix I want is to use the field's size only in `tfRaw` mode. Both converted modes should then rely on the terminator. I could instead multiply `size_` by a worst-case UTF-8 width, but that leaves room for stray bytes after the real text. Letting the converted string end where it ends is simpler and matches what trimmed mode already does. After this, the untrimmed converted value of the Cyrillic field is "Иванов" plus four spaces: ten characters, padding kept.

Fixing the length alone is not enough. SUBSTR on converted or literal text must count UTF-8 characters, not bytes, so I still need to look at how the string functions index into their argument. Several edge cases matter. A start of 0 should behave like 1. A start past the end should give an empty string, as with position 41 on a 40-character field. A window that reaches into the padding should return spaces in untrimmed mode, while trimmed text has no padding to cut. UPPER on Cyrillic must still compose with SUBSTR. Literals such as 'ёжик' are UTF-8 in every mode. Raw-mode SUBSTR should keep returning code-page bytes, which for 1251 are already one byte per character. Index tag expressions over converted text probably also compute key length in characters. I need to check that a key like UPPER(NAME) on a 30-character field is 30 long and keeps all 19 letters plus padding.

For tests, I will correct the mode table: `'Ивано'` becomes false in every mode and `'Иванов    '` becomes true in untrimmed converted mode. I will add a test that runs SUBSTR cases with known character offsets over a 40-character 1251 address in both converted modes, plus a raw-mode check against the 1251 bytes of "Москва". An index test should pin key lengths and first keys for UPPER, concatenation and LOWER(SUBSTR) on Cyrillic text, and confirm that the index check passes.